The message box has no way to take back a change: a slip on the board, a paste, a clear or an editing key such as backspace cannot be reversed. Users want an undo that puts the text and highlight back exactly as they were before the last change. It must also cover editing keys, which only take effect at the next event processing.

Every change reaches the text box through MessageArea. Changes made directly with setText and selection calls can be wrapped in a recorded step at once. sendKeys is different. TextBox::sendKeys only queues the keys in m_pendingKeys, and event() applies them later through applyPendingKeys, which is private. So a recorder that snapshots before sendKeys cannot see the result when sendKeys returns. The queued keys have not run yet.

I could make sendKeys apply its keys at once. But the queueing is deliberate, and changing when keys land would affect every caret key. So I keep the queue and give TextBox two outlets. applyPendingKeys becomes public, so the undo side can flush pending keys before it snapshots or undoes. A keysApplied signal fires once the queue has fully drained, so a step can be closed when the keys have really taken effect.

applyPendingKeys must return early on an empty queue, so that a flush with nothing queued emits no signal and produces no spurious empty step. Whether pure caret movements that change no text should create a step still needs a look in the recorder.

Tests should check three things. keysApplied fires exactly once per drained batch and never for an empty queue. After sendKeys("{BS}") and event processing, undo() restores the previous text and selection. Calling undo() while keys are still pending behaves sensibly, probably by flushing them first.